The editor's UI action classes hold state that nothing uses. The markup file dialogs still offer a "Bitmap" kind with its own title and filter, though probably no markup command asks for it. Project actions keep a separate error-log reference next to the widget bundle that already holds it. Help actions keep a window reference they never read. Project editor actions have two constructors where one would do. I want this dead and duplicated state gone without changing how the editor behaves.

Today `MarkupDialogOf` switches over three `TFileDialogKind` values. Link-file and Flash get their own title and filter. Anything else falls to the default, which is the "Include Bitmap in Topic" dialog with a bitmap filter. I believe nothing requests `Bitmap` any more, so I will drop it from the enum and check every caller before I do. With only `LinkFile` and `Flash` left, a single check for Flash with link-file as the fallback is clearer than a switch. That keeps Flash's title and filter exactly as they are. It also means an unknown value now gets the link-file dialog instead of the bitmap one, which is the intent.

`TProjectActions` binds `errorLog_` from `widgets.ErrorLog` and also stores the whole `widgets_` bundle, so the same panel is reachable two ways. I will delete the member and use `widgets_.ErrorLog` in its two places. Those are the `GoToTopic` connection in the constructor and `SetLines` in `ShowErrorLog`. This only works if `widgets_.ErrorLog` refers to the same panel the constructor parameter did. It probably does, since the field looks like a reference, but I will confirm that in the struct. The header loses the member too.

Alongside this, `THelpActions` drops its unused `window_`. `TProjectEditorsActions` keeps only the constructor that takes the context and reads topics, messenger, registry and `Run` from `context_` instead of caching them. Tests should pin down three things. Each remaining dialog kind still gets its title and filter. An error-log `GoToTopic` still reaches `GoToErrorTopic`. `ShowErrorLog` still fills the panel and shows `PanelHCError`.